Building the environment pointer array and the variant summary text does more work than it needs to. The pointer array is rebuilt one push at a time, and the summary creates a throwaway string for every piece it joins. Both should be tidied, with the same results as today.

Environment::get currently clears pointers_, pushes data() of each string in variables_ and then a trailing nullptr, so the vector may grow step by step. I know the final size up front: one slot per variable plus the terminator. So I fill it once with nullptr at that size and write each data() pointer over the leading slots with std::transform. That keeps the last slot null for free, and an empty variables_ still gives a single nullptr. I check that <algorithm> is included here, as I do for the argv building in spawn, which I am changing the same way. In describe, every operator+ chain builds a temporary string before it is appended. Appending the separator, name, colon and each " variable=value" part straight into text avoids those temporaries.

The output has to stay the same: "; " only between variants, and "none" when nothing is written. Tests should check that get() returns a terminated array whose entries match variables_, including when it is empty, and should check describe's exact text for zero, one and several variants.